The fast cell count for a span of text is meant to match what stepping through its characters one at a time gives, but the tests never compare the two. That fast count is being reworked for speed. Any disagreement would put cursors and columns in the wrong place, so the existing step-agreement test should catch it too.

ExpectStepsAgree walks the text forward with CharAt, recording each start and asserting a length of at least 1 and a width of 1 or 2. It then walks backward with CharStartBefore and checks that both directions agree. It never touches CellsOf. CellsOf is about to stop calling CharAt. It will decode each code point once with DecodeAt and keep a `base` flag that says whether a zero-width mark can sit on the previous code point. Its eight-byte ASCII fast path will also stop peeking at a ninth byte and set `base` from the last byte instead. That is exactly where the fast count can drift from CharAt: a mark after a printable ASCII run, a mark after a control byte or invalid byte, a mark at the very start, or a mark landing right after an eight-byte block.

So in the same forward loop I sum `c.width` into a `uint64_t` and require CellsOf over the whole text to equal that sum. The existing inputs to this helper then cover the new code for free. I skip the check when the text contains a tab. A tab's cells probably depend on its column, so a plain width sum is not a fair reference there. I label the expectation "cells" so a failure points at the count rather than the stepping.